When the player starts with a file on the command line, it checks that file on a background thread before the application object exists. Two things go wrong. The application object removes Qt's own options, such as a style or platform switch, from the arguments, but the file was already chosen from the raw arguments, so an option or its value can be taken for the file. The application object also sets the process locale while that check may still be reading. The player should open the file that remains once Qt's options are gone, and should keep its early check without that locale race.

Right now main takes VPCommandLine::fileArgument from the raw argc/argv and starts VPOpenProblem::check on it with std::async before QApplication is built. That one string is then used for the single-instance hand-off and for wiring.openCommandLineFile. QApplication changes argv when it removes Qt options, and it sets the C locale. That gives me two problems. The chosen file can be wrong, and setlocale runs while the probe thread may be reading locale-dependent state.

I want to keep the head start, because overlapping the decoder probe with building the objects is the reason the thread exists. So I will call setlocale(LC_ALL, "") myself before the thread starts, which is what QApplication would do anyway. The probe's answer is then only a guess. Once QApplication has cleaned argv, I read the file again with fileArgument and use that for the hand-off and for opening. If it equals the guess, I pass guessedProblem.get(). Otherwise I call the one-argument openCommandLineFile(file) and let it do its own check. When the only argument begins with '-', it is almost certainly a lone Qt option, so I skip the guess entirely. For anything else a wrong guess only costs a wasted probe.

There are edge cases. When the guess is wrong, the future from std::async blocks in its destructor until the probe finishes, so the wasted work still adds some delay. When no file remains, openCommandLineFile now gets an empty string where it used to be skipped. That overload probably needs to accept an empty name as "nothing to open", and I still need to check that. Tests should cover a Qt option followed by a file, which should play that file, and a lone Qt option, which should fall back to the stored current entry. The existing command-line playback test should still pass.